Loading a large design slows down sharply as the number of named components grows. Every time a named component is created, the reader checks whether the name is already taken, and every time a reference is resolved it looks the target up. Both searches walk the root's whole list of owned components, so a design with thousands of components takes far longer than it should. Loading should stay roughly linear in the design's size. Duplicate-name detection and reference resolution must keep working exactly as they do now, ignoring case.

Today the object builder checks each named object against m_root->FindComponent(o.name) and against the root's own name, ignoring case. When it resolves references, it also calls m_root->FindComponent after the root-name check. FindComponent probably scans the owner's component list in order, so a load with n named components costs about n² string comparisons. The fix is to keep a hash, keyed by the name in lower case, of the components this load creates. Every duplicate check and reference lookup then goes to the hash before FindComponent. Storing QPointer<Component> values matches m_created and keeps a stale entry null, not dangling.

I can't drop FindComponent entirely. The root may already own components before the load starts, and those names must still clash and still be resolvable. Instead of indexing those existing components, I record once, before BeginLoading, whether ComponentCount() is above zero. I fall back to FindComponent only in that case, so the common empty-root load never scans the list. A load into a root that already owns components stays quadratic, which I accept. Lower-casing the key matches the case-insensitive comparisons used elsewhere, and probably how FindComponent matches too, though I need to confirm that it ignores case.

I register each name right after Create, before SetName, so a later duplicate in the same design is still caught. Tests should cover these cases. A duplicate name differing only in case must fail with "a second component is named". A reference to a component declared later, or with different casing, must still resolve. Loading into a root that already owns a named component must still reject a clash with it and resolve references to it. A large design should load without quadratic slowdown.